Smoothing face normals currently leaves a lasting memory cost behind. For every triangle it builds its own small list of neighbouring faces. On a mesh with many thousands of triangles that means thousands of tiny heap blocks, and the heap tends to keep that memory and fragment after the function returns. The smoothing results must stay exactly as they are. The neighbour data should simply be held compactly, so that running the smoothing on large meshes does not leave the process with a bloated, fragmented heap.

Today SmoothFaceNormals builds a vector of vectors called `around`, one inner vector of size_t per face. For each usable face it walks the corners. Through `group` and the `start`/`atPosition` buckets it collects every other face sharing a position. A face is kept as a neighbour if either face's area is at most `sliver` or the dot product of the normals is at least `least`. The list is then sorted and deduplicated. The smoothing passes then sum area-weighted normals over `f` and each entry of `around[f]`. The problem is purely the allocation pattern: one heap block per triangle, each grown by push_back, and all of them freed at once at the end. That is the kind of churn that leaves the allocator holding fragmented memory.

I'll switch to a CSR-style layout. `aroundStart` holds faces + 1 offsets into a single flat `around` vector. One scratch `list` is reused and cleared per face. After each sort and unique, its contents are appended to the flat array. I'm keeping the scratch list rather than writing straight into `around` and sorting a subrange. Both would work, but the scratch version keeps the existing sort and unique code almost unchanged. Entries become uint32_t, which halves the storage. Face indices are probably already bounded by 32 bits, since corners are uint32_t, but that still needs a look. I reserve `faces * 12` as a rough guess; it isn't a cap, because insert will still grow the array past it. Unusable faces get `aroundStart[f] = around.size()` set before the `continue`, so their range is empty. The final sentinel `aroundStart[faces]` must be set after the loop. The emptiness test in the passes becomes a comparison of the two offsets. The inner loop indexes the flat range and passes each entry to `add`, which widens back to size_t. I also need to include <cstdint>.

A test should confirm the smoothed normals are identical to the previous output. It should use a mesh containing unusable faces, sliver faces and faces whose neighbours were dropped by the angle threshold, including the first and last face index, because off-by-one errors in the offsets would show up there.